A few setters for byte-wide fields still take a byte. These are the guild member permission and the two trade-ready flags. Callers passing a wider integer get it silently wrapped, so 258 is stored as 2. The other narrow setters already refuse values that do not fit. These three should do the same, so that a bad value leaves the field unchanged instead of corrupting it.

Right now SetGuildMemberPermission, SetMyTradeReady and SetPartnerTradeReady are declared with a std::uint8_t parameter. Any int passed in is narrowed at the call boundary before the body runs, so the setter cannot tell that the value was out of range. The bank setters in the same file use a different approach: they take std::int32_t and only store the value when platform::toInt16 accepts it. The player-record setters elsewhere (invisible, poisoned, resting, guild rank, inventory origin) have the same byte-parameter problem. I want one rule everywhere: accept std::int32_t and store only if the value fits the field's own type.

Rather than keep per-width helpers like storeInt16 and storeByte, I'll rely on a shared storeIfFits in a FieldValue header that infers the width from the field. That lets the player write() overloads collapse into one template. The bank setters can switch to it too, which removes the Numeric include here. The getters stay as they are. Callers that pass bytes still compile, but they probably deserve a check for any that relied on wrapping. Tests should pin that 258 leaves a byte field at its earlier value, and that 300 leaves an origin at 0.